During a long transfer, the main window can show only a one-line status text, so the user cannot see how far it has got or how much time is left. The window should show a progress bar with its own text. The window fills it from code, and the user cannot focus it or change it.

Right now the template vocabulary has labels, group frames, edits, buttons and a horizontal slider, and nothing else. A slider is the only control with a range and a position. It takes input and focus, so it can't serve as a passive indicator. The main window has a status label, but a label carries only text. I'm adding a new ControlKind with a constexpr builder shaped like slider(), taking an id, a rectangle and an accessible name. I'm also extending controlsAreNamed so the new kind must carry a name, just as edits and sliders must.

I won't invent separate range and position calls. The window can reuse setSliderRange, setSliderPosition and sliderPosition for the bar, and use setText for its caption. The Qt side then needs a QProgressBar with NoFocus, so it drops out of the tab order. The main template also needs a new id, a row at the bottom and a taller dialog so that controlsInside still holds. Tests should check the accessible name and the focus policy. They should check that a position above the range is clamped, and that the text set is the text read back.